Writing large text files spends too long formatting numbers. The six-decimal fast path only handles magnitudes below 1e9 and gives up on values whose millionths fall near a half. Everything it rejects goes through a slower path that builds a temporary string for each number. Integers are built with to_string, inserts and concatenation. Appending should be as fast as possible for every finite value that can reasonably be handled, and should allocate nothing per number. The output must still match C's "%.6f" and "%.<n>i" in the C locale byte for byte, including rounding, signs, nan and inf.

Today WriteFixedFast works only on doubles. It rejects magnitudes of 1e9 and up. A whole number is found by casting to uint32_t and comparing. Otherwise it multiplies by 1e6 in double precision and truncates. It then returns null whenever the fraction lies within 0.125 of a half, because the product is not exact there and printf's rounding could differ. On null, AppendFixed calls FormatFixed, which returns a fresh std::string that is then appended. FormatInt is to_string plus a zero-padding insert plus "-" concatenation. WriteWhole takes only a uint32_t and writes into a side buffer before a memcpy.

I want the fast path to be exact instead of approximately safe. I will take the double apart into its 52-bit field and exponent, so the value is exactly mantissa times 2^-shift. For subnormals the shift is 1074, and for normals it is 1075 minus the biased exponent. Below 1e13 the shift is at least 9. A whole number is then one that has shift below 64 and no bits below the shift, and its digits come from mantissa >> shift. No uint32_t limit applies, which is why 4294967296 needs covering. For the rest, mantissa times 1e6 stays below 2^73, so an unsigned __int128 product shifted right gives value times 1e6 exactly. The bits shifted out decide rounding: up above half, and to even on an exact tie, which is what glibc's printf does. With exact rounding the bail-out near halves goes away, and the limit can rise to 1e13, where the rounded product still fits 64 bits. When shift is 128 or more the value is below 2^-75 and rounds to zero, so scaled simply stays 0. The sign comes from the top bit, so -0.0 still prints "-0.000000". NaN and inf fail the fabs comparison and return null before any bits are read. The header comment should now promise "finite, below 1e13" rather than "everyday numbers". kFixedFastSize of 24 still covers a sign, 13 digits, a point and six decimals.

For digits, WriteWhole becomes a template over the unsigned type. It has an inline branch-only path below a thousand and an out-of-line loop that counts the digits first and writes pairs straight into place, with no side buffer. The six decimals come from one multiply into a 40-bit binary fraction of number/1e4. Each further multiply by 100 yields the next pair, which replaces three divisions. The 40 bits are exact enough for every number below a million.

The fallback should also stop allocating. I will move the special-value and to_chars logic into a helper that writes into a caller's buffer. It writes nan/-nan/inf/-inf itself before calling to_chars, and returns null when the output does not fit. FormatFixed wraps that helper. AppendFixed uses a 400-byte stack buffer and calls the fast path first for six decimals. I could have kept calling FormatFixed, but the allocation is the point.

Integers get an AppendInt here, which FormatInt then calls. It builds the magnitude with 0ULL minus the value so that the most negative long long works. It writes the sign, then any zeros needed to reach minDigits, then the digits through WriteWhole. The other file's local AppendInt wrapper around FormatInt then has to go, and the declaration belongs in the header with the same default of 1.

Tests should compare against snprintf for the new edges. These include 4294967295.5 and 4294967296.0078125 past the uint32 range, 9999999999999.9921875 and -9999999999999.998 just under the limit, and 1e13 itself on the slow side. They also need 0x1p-127 and 0x1p-128 past the zero cutoff, and 0x1p-20 and 0x1.8p-21 for tiny values that round up to a millionth. The random halves need whole parts large enough to reach past 1e13. For integers, the tests should pin down the long long minimum and maximum and padding wider than the digits.